The scripted test server can only script answers to POST requests on a single path. Tests of the setup wizard and the no-argument path need a server that answers model-list GET requests with a chosen status and body, such as 200, 401 or 404. The script file should be able to describe those GET routes and carry them through encoding and decoding.

Right now EncodeScript writes only the POST path and the ordered responses. DecodeScript reads only those two fields, so a script has no means of describing GET routes. The server tool runs in its own process and learns everything from the script file. So the new list of GET entries on ServerScript (path, status, body) has to be written into the JSON and read back from it. I'll always write a "gets" array, empty when there are none.

On the decoding side I'll treat "gets" as optional, defaulting to an empty array, so older script files still decode. Inside each entry, "path" is required through at(). "status" defaults to 200 and "body" defaults to an empty string, which matches the struct's defaults. A missing path should become a decode error, which the existing catch turns into an error text. A round-trip test should encode a script with several GET entries, decode it, and check that each field survives. A second test should check that JSON with no "gets" key still decodes to an empty list.